A benchmark helper that processes events for a fixed time fails with "timed out waiting for a page" when the event loop runs behind. For example, thousands of accounts are serviced on one thread. A slow but working loop should not be reported as a hang, so benchmarks can run at that scale.

Right now runEventsFor sets a QTimer::singleShot that flips an elapsed flag after the requested milliseconds. It then calls runEventsUntil with a timeout of twice that value, and runEventsUntil throws a runtime_error when the timeout passes first. When the loop has a heavy backlog, such as thousands of accounts on one thread, the single-shot timer gets delivered late. The 2× limit can run out before the flag ever changes, so a slow but healthy run is reported as a hang. A short window suffers most, because twice a small number leaves almost no slack.

I'm going to keep the 2× multiplier and add a fixed 60000 ms on top. Lag from a backlog depends on how much work is queued, not on the duration asked for, so a constant margin fits it better than a larger multiplier. A genuinely stuck loop still throws, just about a minute later. The comment on runEventsFor should explain the extra margin. The test to write is a run with a large account count that lags the timer and checks that runEventsFor no longer throws.